The advanced-section tests have grown wordy. Data rows for the string columns are spread over several lines and pass bare literals. Pairs of closely related checks sit in separate QVERIFY calls. The drawer-animation test builds a second model rig only to reopen the same set-time editor that the test before it already drove. I want these tests tightened: fewer rigs, fewer lines, and data rows whose string values match their QString columns, the same way the sibling test files are being tidied. Every behaviour that is checked today must still be checked.

Today the data function for the timer chips feeds the countdown column bare string literals, each wrapped onto a second line. The column is declared as QString. Writing QString("Off in 1:00:00") states the type outright and matches the column, and it lets each row fit on one line. The other test files are getting the same treatment for their text and help columns, so this keeps the style consistent. The values themselves stay exactly the same.

Several places check two things about one step: the click on "Cancel the timer" and then the absence of the pod's timer, the emptied presets and the missing "Chill" chip, and the click on "Cancel" and then the closed editor. I fold each pair into a single QVERIFY joined with &&. Evaluation runs left to right and stops early, so the click still happens before its consequence is read. A failure report now points at the combined expression rather than the exact half, and I accept that cost for these small pairs. I leave the separate QVERIFY on the "1h" chip and the DELETE wait alone.

The main structural change is editorSpringsOpenAndShut. It creates its own ModelRig and Section and finds the QTimeEdit only to get the drawer. Then it clicks "At a set time" and watches the drawer's maximumHeight grow from under half of the layout's sizeHint height to the full height after one ticker frame. The set-time test before it already has a rig, a section and the time editor in hand. I move the drawer check to the end of that test and take the drawer from time->parentWidget(), so the second rig setup goes away.

There is a catch. When the set-time test finishes, a timer has been set and the pod carries it. To reopen the editor I first click "Cancel the timer" and then "At a set time", both inside one QVERIFY. Cancelling makes the model send a DELETE to the timer path. Until now that rig only answers PUT, so I register the same empty envelope response for both PUT and DELETE in a small loop over the two methods. Otherwise the loopback service would probably have no reply ready for the cancel request. I still need to check how it handles requests with no registered response.

The ticker handling stays as before. I switch FrameTicker's instant mode off and restore it with a scope guard. I measure full before any click, then confirm the drawer is visible and below half height right after opening, and exactly full after advance(1). The rest of the old test, past what I am moving, should carry over unchanged. I should also check that the locale scope guard at the top of the set-time test does not interfere with the extra clicks. It only restores the default locale, so it probably does not.

What the merged test has to pin down is this: the set-time flow still produces a timer that turns the unit on and fires 120 minutes from model.now(). After cancelling, reopening the editor animates its drawer rather than snapping it open. The timer-chip rows must still expect "Off in 1:00:00" and "On in 1:00:00" against the labels' text.